The command-line test table has grown rows that mostly restate rules other rows already check, and it keeps a separate expected-message constant for just one of them. Alongside a wider tidy-up of the test suite, I want this table cut down so each row stands for a distinct rule of how arguments pick the window. The wanted outcome is a shorter, easier-to-read table that still pins down every distinct behaviour. It should not change how the program treats any command line.

The test EachCommandLineStartsTheRightWindow loops over a table of Case rows. Each row gives the arguments, an optional XSCREENSAVER_WINDOW value, the expected window description, whether the saver starts, and, for failures, the expected message. The table now covers the Windows-style switches (/s, /c, /p with a handle), the X-style ones (--window-id, --root, --window), and how they mix. Several rows add little on their own, and one constant, kBadRoot, exists only to serve a single row.

I am going through the rows that probably overlap. "-config:1234" expecting the sheet rests on the same rule as "/c" alone, and "/p:1234" already shows that a colon-joined handle is not read as a preview handle. "/p 1234 /c" ending in full screen, kept is very likely the same trailing-switch rule that "/p 1234 /s" pins, and that row carries the comment about a missing trailing handle. "--window-id --root" failing with the bad-number message uses the same number-parsing error path as "--window-id soup", so I can drop it and kBadRoot with it, while kBadNumber stays. The repeated "--window-id 5 --window-id 1234" row and "--root /p 1234" each test a precedence case that I think neighbouring rows already reach: "--root --window-id 0X4E0000A" and "/p 1234" with XSCREENSAVER_WINDOW set. That second point is an inference, and I need to check it against the parser before I rely on it.

I prefer removing rows to merging them into parameterised groups. The table is already the parameterisation, and what makes it hard to follow is repetition, not its shape. This fits the other test files that are being tidied at the same time, such as the blend exactness tests being folded into one and the loader test helpers being simplified.

Nothing outside the test should change, because the parser's behaviour stays as it is. What the remaining table must still pin down: the default full-screen saver, /c giving the sheet, /p with a separate handle, trailing-switch handling, hex and decimal window ids, the no-such-window message, the bad-number message, XSCREENSAVER_WINDOW under --root including its bad-value message, and /p taking priority over the environment. If checking the parser shows that the repeated --window-id or the --root-then-/p ordering is not covered elsewhere, I keep that row.